Every engine reply line is decoded right where chunks are received, so a large or slow-to-parse reply holds up reading the pipe. Decoding should no longer hold up the receive path. Replies must still reach their handler in order, none may be lost when the engine exits, and none may arrive after the client stops.

Right now `receive` pulls each line from `buffer_` and calls `handleLine(const std::string&)`, which calls `model::decodeResponseLine` inline before logging the failure or dispatching the result. I want to move decoding into a separate decoder member. It is built on `ioContext_` with a callback that forwards into `handleLine`, which will then take the already-decoded result. `receive` only feeds lines to it. I am keeping the handler in `BridgeClient` rather than moving dispatch into the decoder, because the handler needs the pending-request state that lives here.

Since results can now arrive later, three things need care. In `terminated`, I flush the decoder with `finish()` before tearing down `output_`, so replies already read are still handled. Because those handlers may change `generation_`, I check `run != generation_` again afterwards. `stop()` has to `clear()` the decoder next to `buffer_`. I declare the decoder after every member its callback touches, so it is destroyed before them. Tests should pin down that reply order is kept, that replies read before exit are handled before pending requests fail, that nothing is delivered after `stop`, and that destroying the client with decodes in flight is clean.